Several chart Draw methods (space point, profile plot, surface chart) each carry the same block that picks the drawing rectangle. When printing it uses the given area, otherwise the window's client rect, and it records the host window. Keeping these copies in step is error-prone. Each chart should get the same rectangle and bail-out behaviour from a single shared place.

In CSpacePoint::Draw, the rectangle block has two branches. When printing, it returns if area is null and otherwise copies *area. On screen, it takes dc->GetWindow(), returns if that is null, stores the window in m_host, and reads the client rect. CProfilePlot::Draw and CSurfaceChart::Draw repeat this almost word for word. I want one helper in the framework's drawing header. It returns false on the two bail-out cases, fills rect, and sets the host through a pointer to m_host. Each Draw then collapses to a single call. Passing &m_host rather than returning the window keeps the "set only on the screen path" rule inside the helper. That way a print never overwrites the remembered host.

The edge cases must be kept exactly. A print with no area draws nothing, a screen DC with no window draws nothing, and m_host must be left untouched when printing. The new header has to be included in each chart file. Tests should check all of these for at least one chart: printing with a null area, the rectangle taken from the area when printing, m_host unchanged after a print, and the client rect plus the host set on screen.